Text sorting puts Chinese names ahead of digits and Latin letters. The original database engines, under their Chinese collations, put digits and Latin letters first and then Chinese by pinyin. A list of staff names sorted here therefore comes out in a different order from the one users know. Grids and queries should order text the way the original engines do. Existing data files whose text indexes were built under the current order need to keep working correctly after the order changes.

The shared collator is built from the Chinese locale at secondary strength with normalization on. That locale's default script reordering moves Han ahead of Latin and digits, so "陈军" sorts before "Abc". Everything that uses the single text order has this behaviour: the embedded engine's collation, grid sorting and the in-memory sorts of displayed text. I don't want to change the locale, because pinyin order for Chinese and the case and width insensitivity have to stay. I only need to cancel the locale's script reordering, and setting the reorder codes to UCOL_REORDER_CODE_NONE does that while leaving the rest in place. I'll update the header comment so it says digits and Latin come first.

Changing the collation changes the order in which existing text indexes should be stored. A file indexed under the old order would then fail integrity_check, and equality lookups through the index could miss rows. The reindex-once mechanism already deals with this, keyed on kTextOrderVersion in user_version. Bumping it from 2 to 3 forces one rebuild on files written under version 2.

The TextOrder unit test needs "9", "abc" and "Zhou" added, and it should check that they sort ahead of the Chinese names. In the index test I'll expect user_version 3 on both openings. On that file, the first two rows of `order by ry_name` become "Abc" and "Abc103". To keep checking the pinyin part, I'll run a second query that filters out names starting with 'a' and expect "陈军" then "陈军102". Integrity, equality lookups and the ix_name plan check should still pass after the rebuild.